The names for description element and value types are spelled out in several places. The value-type names live in the session code, the user-facing type text elsewhere repeats them, and element types stay raw strings. I want one definition that the parser, readers and messages all share, so the names cannot drift apart.

Right now this file defines ValueTypeName, a switch that maps the C4D_DTYPE and custom-data ids to "LONG", "REAL", "VECTOR", "STRING", "LINK", "GRADIENT" and "IN_EXCLUDE", and falls back to "-". TypeName in another file has its own switch that repeats those same names with a format hint added. DescriptionElement stores its type as a string, and that string gets matched again in ValueType and ElementTypes. I'm moving the description types into the resources description code, which TypeName will now include. ValueTypeName belongs there next to the element-type keywords, so this session-side copy has to go. Keeping two copies would bring back exactly the drift I'm removing.

Callers in this file and elsewhere still need a look, to check they reach the relocated declaration through the right header. TypeName will build its text from ValueTypeName plus a form string, and it keeps "type N" for ids it doesn't know. The tests should check that ValueTypeName gives "LONG", "VECTOR" and "LINK", and "-" for C4D_DTYPE_NONE. They should also check that every keyword the parser accepts round-trips through its type name.